The sound bench always records the server's monitor in pieces of 256 frames. On PipeWire, the recorder's piece size sets the graph's cycle, so the whole graph runs every 5 ms. On a loaded machine the server then misses cycles and leaves one-cycle holes in what it plays. The stall figure counts these holes as gaps even when the player did nothing wrong. I want a way to choose the recording piece size from the command line, so the bench can run the graph at a desktop-like cadence, while the current behaviour stays the default.

Today the bench has a fixed class constant, `kRecordingPiece`, set to 256. Its comment says the recording is timed to about 5 ms. Every `MonitorRecorder` the bench creates takes that constant. That covers the one in `SongChanges`, `Stalls` and `Close`, and both recorders in `Restart`: the `before` one emplaced in the optional and the `after` one made once the server is back up. The piece size has no other way in, so every run records the same way regardless of server.

The problem is how PipeWire reacts to this. It sizes its graph cycle to the smallest quantum a client asks for, so a 256-frame recorder pulls the whole graph down to a 5 ms cycle. On a busy machine the server sometimes misses a cycle and plays a one-cycle hole. `Stalls` then counts that hole as a gap, whatever the player did. The stall figure ends up measuring server scheduling under an unusually tight quantum rather than the player. A larger piece, such as 1024, lets the graph run about as often as on a desktop. I believe the PipeWire tests already record that way, though that is worth a quick check.

I could just raise the constant, or switch it by server kind, since the server loop already computes a `kind`. But 256 gives finer timing on the click and close measurements, and it is what the existing numbers were gathered with. Changing it silently would make old and new results incomparable. A per-server rule would also hide the choice from whoever reads the output. A flag keeps 256 as the default and lets the operator choose 1024 on PipeWire when the stall figure is noisy. That matches how the bench already takes `--rounds` and `--cpu-rounds`.

So I replace the constant with a `recordingPiece_` member of type `std::size_t`, passed in through the `Bench` constructor after `cpuRounds`. Each recorder construction uses the member instead of the constant. In `main`, a `recordingPiece` variable starts at 256 and is filled from `--recording-piece` with `std::stoul`. The argument loop works in flag/value pairs, so this fits the existing pattern. The usage comment at the top needs the new flag and a short explanation of why it exists. The old one-line comment beside the constant moves there as well.

Edge cases: `std::stoul` throws on non-numeric input, which already happens with `std::stoi` for the other flags, so behaviour stays consistent. A value of 0 would be passed straight to `MonitorRecorder`. What that does probably needs a look, and rejecting it up front might be worth doing. A very large piece makes timing coarser, because click and close latencies are measured from samples that arrive one piece at a time. That trade-off is the user's to make, and the comment should hint at it. `PollUntil` in `Restart` reads `after.Samples()` and will simply see samples arrive in bigger chunks.

For testing, a run with no flag should record in 256-frame pieces exactly as before. A run with `--recording-piece 1024` should reach every recorder, including the `after` recorder created once the server is back up in `Restart`. That one is easy to miss. On a loaded PipeWire setup, the stall count for a well-behaved player should drop at 1024 compared with 256.